With the pause dialog open, pressing the volume keys changes the sound and music volumes, but the dialog's Sound and Music tuners keep showing their old values. They should move along with the volumes so the dialog always reflects the real settings.

Today the volume keys go through the application's SetSoundVolume and SetMusicVolume, which change the volumes only. The tuners probably take their values once, when the pause dialog is built, and nothing pushes later changes back to them. So an open dialog goes stale. I could have the key handler update the tuners, or have the dialog poll the volumes every frame. Instead I'll override both setters in GameApp and push the value onto any TunerWidget named "tuner_Sound" or "tuner_Music" found among the children. That way every path that sets a volume keeps the UI in step, not only the keys. When no such tuner is open, the lookup finds nothing and no tuner is touched. One thing still needs a look: whether TunerWidget::SetValue fires its change callback back into SetSoundVolumeFromTuner, which could loop or double-apply.

The options flow test should pin this down with the pause dialog open. After F7, Sound should read 95 and Music 10. After F6, they should be back at 100 and 15, which suggests a step of 5. A screenshot of the lowered state goes in too.